Exporting a large list (to Excel, Word, HTML, PDF or Notepad) seems to use far more memory than the list itself, and the benchmark program gives us no way to see how much. It only reports timings. I want the benchmark to also report, for each export format, how much memory one export of 300,000 entries takes beyond what the filled list already uses. Each figure should also be shown as a multiple of the list's own size, with a target of about twice the list. Then regressions in the exporters' memory use show up, and work to bring it down, starting with Excel, can be judged.

The benchmark today fills the list, times scrolling, clicks and exports, and prints each result through bench::report in milliseconds. It says nothing about memory. I am reworking the Excel exporter so the sheet's hyperlinks and relationships are produced a piece at a time while the package is written, instead of being built up whole. To know whether that helps, and to keep the other exporters honest, I need a number for the memory an export costs relative to the list it exports.

Measuring inside the main benchmark run does not work. By the time the export section runs, the process has already filled lists and run other exports, and its resident size carries all of that. So each format gets a fresh child process: the benchmark starts its own executable with a hidden mode, the action name and the work folder. The child sets up Form1 with quiet shell and message services, reads resident size, fills 300,000 entries, reads it again, then triggers the export action and prints two numbers, the list's megabytes and the extra beyond it. A whole-process peak such as maxrss would include the list and everything before it. So I sample /proc/self/statm on a 2 ms timer while the export runs and keep the highest value.

That sampling has limits. The timer fires only when the event loop gets control, so a spike between samples, or during a long stretch that never returns to the loop, can be missed. The figure is a lower bound, probably a close one when the exporter shows progress. If statm cannot be opened, residentMb returns 0. The extra is clamped at zero so a shrinking process does not print a negative figure. If the child prints anything other than two fields, the parent says there are no figures for that action and moves on, so one broken exporter does not hide the rest.

The child finds the action with findChild by object name ("Excel", "Word", "Html", "PDF", "Notepad"). I still need to check that the form's actions carry exactly those names, because a null action would crash the child. Each child gets its own application folder named after the action, so exports do not collide. It is also worth checking what waitUntilPainted waits for, since the export must have finished before the sampler stops.

On the exporter side, moving texts into the rows means the tests that look for entry paths in sharedStrings.xml must also search the sheet itself. Row attributes may also change form, so the row-height checks should match the height attributes rather than an exact tag. What the benchmark pins down is the ratio of extra memory to the list's own, with about 2 as the target. That gives a figure to compare before and after the Excel rework.